Several sources no longer match the project's formatter settings. In the discount-editing tests, a few table rows in the name-uniqueness and daily-window cases run past the line limit. A using declaration sits out of sorted order. Other files have the reverse problem: statements are wrapped early though they would fit on one line, and an include is out of order. Every touched file should look exactly as the formatter would produce it. Then a format check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In this test file, the using declarations for ::testing::ElementsAre, ElementsAreArray and IsEmpty come before test::DiscountShop. The formatter's sort puts the unqualified `test::` name first, so that declaration moves up. Nothing else in the namespace preamble changes, and the T helper stays as it is.

The bigger issue is the case tables. In ANameMustBeGivenAndUnusedByAnotherCard, the two "another card's…" rows with long Cyrillic names are hand-wrapped after the fault list. That leaves them in a shape the formatter would never produce. In TheDailyWindowBoundsTheTimeDiscountsAndIsCheckedEvenWhe…, the two "sale ban rows" cases pack the name, the all-day flag and both T() bounds on one line, then the row vectors and expected faults on the next. When a braced initializer cannot fit on one line, the formatter puts each element on its own line. So each of those four rows becomes one field per line: name, index or flag, bounds, rows, expected faults. The short rows already fit and stay single-line. I am not hand-wrapping them differently, because any other shape would be reflowed on the next format run and bring the noise back.

The same pass touches other files, and there it mostly joins lines instead of splitting them. The TargetIDs condition, the std::min count in SavePeriodRows, the threshold check in CheckCard, an EXPECT_EQ in the goods-select test, and the SaveCard call in TEditDiscountForm all fit within the limit and go onto one line, while the CheckCard call there goes from three lines to two. Going the other way, the time-list check in CheckCard and cbDscTargetSelect get split because they are too long. The discounts include moves into sorted position ahead of the host headers. The cbDscTargetSelect body keeps the same enable condition; only its layout changes.

Each case keeps its values, order and expected faults exactly, so the tests assert the same things. There is nothing new to test. What to check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files. The Cyrillic literals especially should survive byte for byte.